The prediction engine's state (site, epoch, time zone, options, satellite sets) is open to writes from anywhere. Document handlers poke fields such as the start time, current and previous time and the site name directly, and each one must remember to invalidate cached samples afterwards. This is easy to get wrong, and edits can leave the engine inconsistent. The engine should own its state: outside code reads it through read-only accessors and changes it only through the engine's own operations, so that every change keeps the caches valid. All readers, including the settings readers table, tests and the fuzzer, need to keep working.

In this file the settings readers table reads engine state through a small `engine` helper. The helper takes a pointer to a data member of `PredictionEngine` and returns `doc.Engine().*member` cast to double. The start-time and local-minus-UTC readers reach into `timeZone` and `startTime` directly. Elsewhere the document's handlers assign `startTime`, `currentTime`, `previousTime` and the site name by hand, then call `InvalidateAllSamples`. That invalidation is the step that gets forgotten, so I am making those fields private behind accessors and mutators such as `SetEpoch`, `SetCurtain` and `SetSiteName`.

Once the fields are private, pointer-to-data-member no longer compiles from outside. The least disruptive fix is to keep the `engine` helper and point it at the const getters: `&PredictionEngine::Duration`, `UseCurtain`, `ElevMinTenths`, `DopMode3D`, `DopType`. The helper then calls the getter with `(doc.Engine().*member)()` and casts the result to double. I could write a separate lambda for each key instead, but that would undo the helper and clutter the table. Each getter has to be a plain, non-overloaded const member function, or `&PredictionEngine::X` becomes ambiguous inside the generic lambda. The two custom readers switch to `TimeZone()` and `StartTime()`. The `criteria` helper still uses data members of `WindowCriteria`, which stays a plain struct, so it is left alone. The CLI flag names and the scale booleans in the table are unchanged.

Everywhere else the same renames apply. The tests now expect `Available()`, `TimeStep()`, `PreviousTime()`, `Deselected()` and `Site()`. The fuzzer checks the option ranges through getters, and the profile-range test reads through them too. The existing expectations should keep holding as they are, for example a default duration of 43200, a time step of 360 and an elevation mask of 50 tenths. Those expectations already pin down behaviour, and the readers table should produce the same values as before. The `SetEpoch` path still needs a test showing that changing the epoch resets the current and previous times to the start.